Several source files, including the ParGen dialog test, no longer match the project's formatter: many lines run past the column limit and some trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, and real changes to these files come mixed with layout churn that makes review harder. I want these files to match what the formatter produces, so that running it afterwards changes nothing. Behaviour must stay the same: every test should check exactly what it checks today.

The ParGen test has lines that the formatter would rewrite. Examples are the QCOMPARE that checks the generated file against params::params_document(params::file_absent_defaults()), the for loop over the twelve hidden panel names, the EtherNet/IP IP-octet loop that builds names with std::to_string, and the QVERIFY that looks for the EtherNetIP_Master_Port element in the saved document. They run past the column limit. In the Case struct, the trailing comment on message is not aligned with the one on focus, which the formatter would also fix. The dialog source and the main window and module dialog tests have the same kind of long lines, including the kPanels table and several QCOMPARE calls on window titles and message texts.

The cause is plain: this code's layout does not match what the formatter produces. Nothing is broken at run time. The cost is noise. Every later edit that runs the formatter picks up these unrelated hunks. The fix is to let the formatter decide the layout once, across all the affected files together. I could loosen the column limit, or fence these blocks with format-off markers, but that would leave the files as exceptions that have to be remembered. Hand-wrapping to my own taste risks a second round of churn the next time the tool runs.

I need to watch what the formatter does with braced initializers. In the validation Case table, entries that fit on one line stay packed, such as "gateway disabled, letters kept" and "ID device not checked". Entries that do not fit are split so that the name, the typed pairs, the gateway flag, the message and the focus field each get a line. That makes the table uneven, but it is what the tool produces, and fighting it would defeat the purpose. The panel-name list in the for loop is only re-packed across three lines. The names and their order stay the same, so the count of hidden panels still compares against 12.

String literals must stay whole. The expected messages, such as "Error EtherNet/IP Master!! IP Address 4 must be between 0 and 255", and the window title are compared exactly. I will break lines only between arguments or after operators like != in the port check, never inside a literal. Splitting into adjacent literals would still concatenate correctly, but it would make the expected text harder to search for. Single-statement loop bodies that move onto their own line under an unbraced for stay correct, because the body is still one statement.

The companion files get the same treatment in the same change, so the whole set is consistent. In the dialog source, the kPanels table becomes one entry per line, the constructor initializer list wraps, and the kBaudTexts array re-packs. The main window test wraps its long QCOMPARE and QVERIFY2 calls and the visible-button table. The module dialogs test wraps its tooltip and message comparisons. None of these edits touch identifiers, values or control flow.

Nothing new needs a test, since behaviour does not change. What pins this down is that the existing ParGen, main window and module dialog tests pass exactly as before, and that running the formatter in check mode over these files reports no differences. If the formatter later still wants to move something, that means a file was missed or hand-adjusted after formatting.